The header for the Application class does not follow the project's formatting rules. Its includes are out of alphabetical order, since "app/windowregistry.h" sits among the core headers. Several trailing comments are padded with extra spaces to line them up. Bring this header into line with the formatter's output, like the rest of the sources, so formatting checks pass and reformatting leaves no stray noise in future edits. Behaviour must not change.

The Application header has the include for "app/windowregistry.h" after the core/ includes, so the include block is not sorted. In StartOptions and Hooks, and on the forward declaration of SpeechParts, trailing comments are aligned with runs of spaces. The project's formatter probably sorts includes and puts a single space before a trailing "//" comment. This header was probably hand-aligned before that rule was settled, so it does not match what the formatter produces. The other sources are getting the same treatment: aligned enum comments lose their padding, short function bodies collapse to one line, and constructor initialisers are packed onto fewer lines. So the fix is simply to run the formatter's output over this file. Hand-picking a different alignment would only be undone on the next format run.

Nothing semantic changes. The members, their defaults (minimized false, registerShell true, showTrayIcon true), the Hooks signatures and the comment texts all stay word for word. Moving the include is harmless because "app/windowregistry.h" is only needed before the class body, and it probably has no order-sensitive dependence on the core headers. It is still worth building once to confirm. No behavioural test applies. The useful check is that the formatter in dry-run mode reports nothing left to change for this file and that the project compiles as before.